When a driver under test starts a thread of its own and that thread crashes, the checker cannot say so. It reports only "hung in" or whatever else the broken run looks like, or it misses a crash that comes just after the last call has returned. Crashes in a driver's own threads should be reported as such, with the moment placed by the calls around it: the call under way, or how long after the last Init and the last call it happened. A clean run should say how long it was watched for such crashes.

JudgeBrokenRun handles a run that never reached "end". It has a branch for a stray write and a branch for Hang::InRun, and a call that was under way when the run stopped is described through UnderWay and Ellipsized. Nothing in it knows whether the fault came from a thread the driver started rather than from a host call. The transcript reader is gaining a "thread" line that carries two figures, milliseconds since the last return and since the last Init. It is also gaining a "quiet" line giving how long the child watched after its last call. Take now records last_returned and last_init. So the judge can place the crash in time, and it should do that instead of falling through to a generic verdict.

I put the thread-crash check right after the stray-write branch and ahead of the hang branch, so it wins over a hang. The placing goes into its own helper. If a call is under way, I name it with its call number. With no returned call at all, the crash happened while loading. Otherwise I count from the last Init if one has returned, and from the last returned call if none has, since the Init is most likely where the thread was started. I add the distance from the last returned call only when that call differs from the Init and its figure differs too, so the message stays short. A negative figure stands for an unknown time and reads as "some ms". The hint stresses that a thread must not crash even after the call that started it has returned.

On success, the "all returned" detail gets a clause naming the quiet window, but only when quiet_ms > 0. The reader's time limit already adds quiet_ms so that the watch does not look like a hang. Tests should pin the under-way, loading, Init-only and Init-plus-later-call wordings, the negative-figure text, the precedence over a hang, and the quiet clause appearing only for a positive window.